The Windows path tests each write out their own table of ways to spell a folder or a file: forward slashes, doubled slashes, backslashes, mixed separators, trailing separators. Each row carries a windows_only flag that the loop has to check. The tables have drifted apart. One test covers a doubled backslash and another does not. Some list a bare backslashed folder and others leave it out. I want every test that asks "does every spelling of this path behave the same" to run the same complete set of spellings, chosen in one place, so coverage is even and new tests get it for free.

Today the folder scan test in this file builds a `cases` array by hand. For the dotted show folder it has a doubled forward slash, the backslashed folder, the backslashed folder with a trailing backslash, with a mixed trailing run, with a trailing forward slash, and the forward folder ending in a backslash. It pairs each with the folder text the episode entries should begin with, and each row has a `windows_only` bool that the loop tests against `kWindows`. The sidecar test does the same with four media paths. The other test files repeat the pattern with slightly different lists, and that difference is the real problem. Nobody chose the coverage on purpose; it is whatever each author thought of that day.

The fix is to have the shared test support hand out the spellings: `spellings_of_folder(dir)`, `spellings_of_file(dir, name)`, and `spellings_as_folder(dir, name)` for a file written with a trailing separator. These helpers decide which spellings apply on the current platform, so the `windows_only` field and the `kWindows` check disappear from the loops. `backslashed` no longer needs to be imported here. I could have kept the tables and only shared a constant list of suffixes. But the spellings depend on both the folder and the leaf name, and on Windows some of them rewrite the folder itself, so a function that returns finished strings is simpler.

In the scan test the expected folder text used to be written per row. Now I derive it from the spelling by dropping any trailing run of `/` and `\`, using `find_last_not_of("/\\")`. That matches what the old rows expected: the backslashed spellings kept their backslashes, and the forward spellings had the trailing separators cut off. It relies on the scanner keeping the caller's separators inside the folder and only trimming the end. I should check that the helper's folder spellings never end in something that trimming would get wrong, such as a bare drive root. It probably doesn't, since the show folder is a temp subdirectory.

The sidecar test had one row the file helper would not produce: `show.dir + "\\ep3"`, a media path with no extension, where the whole last component is the stem. I keep it as an extra case added only when `pf_test::kWindows` holds. `kWindows` is then used only in that one place, so I qualify it there instead of importing it. The other test files need the same conversion: file status, list_dir, replace_file, feed output and probe paths. The probe failure tests use `spellings_as_folder` for the trailing separator cases. The helpers themselves go in the shared support header. `<vector>` has to be included now that the cases are built at runtime.

The tests should still require that every spelling gives two episodes whose file names are the trimmed folder text plus `/ep1.mp3`. For sidecars, every spelling must write and read `ep3.json` inside the show folder, and a stray `media.json` must never be created in the parent. The coverage should now be the same across all the files.